Scrolling back onto a picture that has already loaded makes its cell flash the placeholder for a moment, and recycled cells and the home banner strip build their placeholder images again every time, even when the real picture is already in memory. Turning to a banner also shows the placeholder while that banner's picture loads. A picture that is at hand should appear at once, with no placeholder made or shown. Decoded pictures should also use no more memory than they need: a grey picture should not be kept at colour depth, and a picture with no transparency should not carry an alpha channel.

Today `ImageLoader::loadInto` calls `apply(placeholder)` as soon as it has recorded the target's generation, and only then calls `load`. A picture that is in memory completes inside `load` and is applied straight away, but the placeholder has already been shown by then, so the view changes twice in one call. The placeholder also has to exist before the call. `ImageViewLoading::setImage` receives an `Image`, and callers such as the room header build it with `Image::named`, so every recycled cell reads its placeholder again even when it never needs it. The apply lambda even compares `cacheKey()` values to tell the placeholder apart from the real picture, which shows how the two uses of `apply` have become tangled.

The fix is to delay the placeholder until we know it is needed, and to build it lazily. I'll give `loadInto` an overload that takes a `showPlaceholder` function. It calls `load` first, and the completion sets a shared `atHand` flag when it gets a non-null image. After `load` returns, the overload shows the placeholder only if the flag is still false. The existing overload that takes a `QImage` can wrap the placeholder in a function that calls `apply`, so its callers keep working. I could check the cache myself before calling `load`, but `load` already knows about memory, and probably disk, at the requested fit. A second lookup would repeat that logic and could disagree with it. Using the completion as the signal keeps a single source of truth.

Several edge cases matter. The apply callback may start a newer `loadInto` for the same target while `load` is still running, so after `load` returns I have to check the generation again and return without registering a token or showing a placeholder. Otherwise a stale placeholder would cover the new request. A token of 0 still means there is nothing to track. A load that fails synchronously gives a null image, so `atHand` stays false and the placeholder is shown, which keeps the promise that a failed load leaves the placeholder. A null `apply` or a null `showPlaceholder` has to be tolerated.

`ImageViewLoading` then needs a path that takes the placeholder as a function, plus a `setImage` overload that takes a placeholder name, so the room header can pass `"personal_default"` without building the image first. For banners, a read-ahead that loads each URL at the size it is shown in points, converted to pixels, warms the cache so that turning to a banner finds its picture. The pixel-size helper can be shared between that and `pixelSize`.

Separately, the decoder should keep pictures at their natural depth. Colour without alpha should use 24 bits, anything with alpha 32, and grey 8. The large test JPEG is grey, so its cases should say so and expect 8. I'll add a real colour JPEG (375 × 160, fitted to 75 × 32, which counts as reduced and should give 24 bits) and a transparent PNG reduced from 40 to 20 that must keep 32 bits. A red PNG stays at 32, and the GIF comes out at 24. The exact format choices inside the decoder still need a look.

The loader test should count how often the placeholder is built. The first load into a target builds it once and then shows blue. A second, fresh target for the same URL must receive blue synchronously, as the only thing shown, with the placeholder count still at 1 and the server hit only once. The decoding table gains a depth column, with 0 meaning no picture is expected.